Today every owner of the file window (the preferences code, the Qt widget setup, the benchmark driver and the tests) reads and writes its display and position fields as if they were plain public members. The owners should go through a defined interface instead, so that the window can keep control of its own state: setting a colour or the text case should take effect on screen.

SaveDefaultPreferences reads wnd.m_logFont, m_crFont, m_crPage and m_nTextCase straight off the CFileWnd. The header groups these under a "State (read and written by the owner)" comment, so any caller can change them without the window knowing. The fix is to move that state behind the class boundary. I am adding setters for the font colour, page colour, text case and the watch flag; the colour and text-case setters write the value and then repaint. I am also adding const getters for what outsiders read. Calling the new Invalidate after writing fields directly would leave the members writable and still depend on callers remembering to repaint, so I am not doing that. For this function the change is only in how it reads. It writes the same values to the profile as before: the whole LOGFONTW through a const reference, and the colours cast to int32.

GetLogFont has to return a reference, not a copy, because the code takes its address and passes it to WriteProfileBinary. Several other places need the same treatment: the preferences test, RecordingPainter's inverse-video check, ApplyBuiltInDisplay, and the benchmark harness. The existing test that compares the 92 stored bytes against the window's font already covers the round trip.